The micro remote window ("O.R.V.A. 3 PRO") has its own private copy of the player controls. The main window hands it a callback for each button, for full screen and for seeking. The main window's command table never sees these clicks, so a command that the table has disabled can still run from the micro form. The two paths can also drift apart. The micro form's buttons, its double click on the picture and its position bar should run the main window's named commands through the command table, the same way the full-screen window already does.

Today the micro form gets a MicroPort carrying std::function members for prev, next, stop, pause, play, nextVis, prevVis, fullScreen and setPosition. The constructor's button lambda connects each QToolButton's clicked signal to one of these callbacks, guarded by a null check. The double click in eventFilter calls m_port.fullScreen. PositionRelease calls m_port.setPosition with the clamped position in milliseconds. None of these go through the main window's CommandTable. Whatever enabled-state the table keeps, say for PlayClick, is therefore bypassed from here.

The root cause is that MicroPort mixes two jobs. It carries actions and it carries reads. The reads (length, position, visClick, closing) really are the player's state and the form's own hooks. The actions duplicate commands that already exist by name in the main window. So I remove the action members from MicroPort and pass a CommandTable reference into the constructor, stored as m_commands. TForm1 is being reworked to use skins::bindButtons with a static buttonCommands() table of ButtonCommand rows. I follow that pattern so both forms bind buttons the same way: PrevBtn→PrevClick, NextBtn→NextClick, StopBtn→StopClick, PauseBtn→PauseClick, PlayBtn→PlayClick, NextVisBtn→NextVis, PrevVisBtn→BackVis. I could have kept the per-button lambdas and called m_commands.run inside them. The declarative table is better because it keeps the name mapping in one visible place, and bindButtons presumably handles lookup by object name and the enabled check. I still need to confirm that bindButtons uses the table's enabled predicate at click time and not only at bind time. The test relies on click time.

The button lambda then only creates and labels buttons. bindButtons is called after all seven exist, because it probably finds them by object name. Binding earlier would miss some.

For the non-button actions I add two named constants, kFullScreenCommand ("N28Click") and kSetPositionCommand ("SetPosition"). The double click runs the full-screen command with no arguments. The position bar runs SetPosition with one string argument: the computed milliseconds, qint64(length) * clamped / width, turned into a string. The clamp stays as it is. A zero length gives position 0, as before. Earlier the call was skipped when setPosition was unset. Now the table decides what happens to an unknown command, and I expect run to just do nothing. The main window has to register a SetPosition command that parses its first argument. I also need to check that N28Click is really its full-screen command.

Callers change too. Wherever the main window builds MicroPort and constructs TORVA3MicroForm, it must stop filling the removed members and pass its CommandTable. The table must outlive the form, since the form holds a reference. The header gets the commandbinding include and <span>, and its comment should say that the buttons run commands while MicroPort only reads.

The test's Recorder should own a CommandTable that registers the seven button commands plus N28Click. PlayClick gets an enabled predicate, and SetPosition writes position. Clicking all seven buttons must still record them in order. Then, with play disabled, a click on PlayBtn must record nothing new, which shows that the buttons really go through the table. The existing bounds test only needs the new constructor argument.